The window's starting field texts (X0, X1, Y0, Y1 and Imax: "-1,4025", "-1,4020", "0,0000", "0,0005", "300") are written out once in the window layout and again in the command-line export, which keeps its own copy. The btStop caption "Berechnung anhalten" is also a bare literal in the layout, while the pause logic deals with the same caption elsewhere. If one copy changes, the window and the export stop matching, or the button shows a caption the rest of the program doesn't use. Each of these values should have a single source so they cannot drift apart.

Right now the table of visible controls in the window design gives txtX0, txtX1, txtY0, txtY1 and txtMaxIter their opening texts as string literals. The export options file keeps a separate StartTexts array of QStrings with the same five values, which it uses to fill the record's fieldTexts. Nothing ties the two together. btStop's caption is likewise the literal "Berechnung anhalten". The pause button's meaning is now decided by the run's phase rather than by reading the caption, but the captions it sets on pause and resume should still be the same strings the form starts with.

I'll put the five texts in one place, in core/drawing.h, next to the Drawing record that already describes those five field texts. I'm making it an inline constexpr array of const char pointers. A QString array would not work there because the window design table stores plain C strings, and a constexpr char array can be used from both sides. The export then turns each entry into a QString with QString::fromUtf8, and the design table indexes the same array directly. I could have kept the array in the window design file and had the export include that file. But that would make a command-line path depend on app-level layout code, so the core header is the better owner. For the button, I'll have the design table take its caption from form/pausecaptions.h. That is probably where the pause button's captions live, and it keeps the caption next to the code that swaps it.

The details that need checking are small. The decimal commas and "0,0000" must stay exactly as they are, since the fields are parsed in that form, so the constant has to carry the same characters. The index order matters: 0 through 3 are X0, X1, Y0, Y1 and 4 is Imax, matching the order in the Drawing comment. I also need to confirm that PauseCaptionText is a plain C string and not a QString. Otherwise it won't fit the ControlDesign text field, which is initialised from literals everywhere else. The txtMaxIter hint about 400 iterations stays a literal here.

Beyond the window design, the export options lose their local StartTexts and use the shared array. The includes in the design file gain core/drawing.h and form/pausecaptions.h. I'm also sorting that include block alphabetically while I'm in it. I should search for any other copies of these literals, for example in tests or in the picture restorer, and point them at the shared values as well.

A test should check that the five field texts in a freshly built window equal the defaults the export request fills in, compared through the shared constants rather than through retyped literals. It should also check that btStop's initial caption matches the pause caption the pause button sets when a run is drawing or idle. That way, a later edit to either value shows up in both places at once.